When the program that draws certificates cannot be started, the error message names the wrong cause. It reads errno, but the failed spawn leaves errno unrelated to the failure. The message should give the real reason the launch failed, so users can fix it.

In run_window_export the child is launched with posix_spawn, and any non-zero return leads to ctx.fail with "cannot start %1, which draws certificates: %2". The second argument comes from std::strerror(errno). But posix_spawn gives its error number as its return value and is not promised to set errno. The text the user sees is whatever errno held before the call, perhaps left over from the flush just before it or from building argv and envp. The real cause, a missing program or denied permission, can get lost.

I'll keep the return value in a local error inside an if-with-initializer so it stays scoped to the failure branch, and pass that to std::strerror. The waitpid loop after it reads errno correctly, because waitpid does set it, so it stays as it is. A test is hard to write without control over the spawn. The message should probably be checked by hand against a program path that does not exist, so that it reports that the file is missing.